Resuming playback at a frame can end the playback even though the loader indexed that frame. Frame lines such as "fr 04", "fr \v5", "fr +6 x" or "fr 7\t" get numbers from the loader, but the reader's seek does not recognise them and reports the frame as not found. Seeking should find every frame the loader numbered, whether it starts at an indexed offset or at the beginning of the file.

Today the seek in FrameReader::readNextFrame formats "fr %d" with snprintf and compares each line against that text. isFrameLineOf takes a match only when the target is followed by a space, by the line end, or by nothing. That rule stops "fr 12" from matching "fr 120". The loader reads the number another way, so for a frame line like "fr 04", "fr \v5", "fr +6 x" or "fr 7\t" the index stores an offset, but the text search runs past that line. The reader then reports NotFound and playback ends. The two paths disagree about what counts as frame N.

The fix is to match by number with the loader's own rules: RecordingLines::isFrameLine, then RecordingLines::frameNumber with its ok flag, compared against currentFrame. I prefer this to widening the text match with more separator cases, because that would drift from the loader again. Matching by number also handles "fr 120" against 12 without any extra rule, and the snprintf buffer and the cstdio include can go. The test loads a file with those odd forms and a bare "\r" ending, and checks that first is 4 and last is 8. For each indexed frame it confirms that a seek from its fileOffset and a seek from offset 0 both give FrameRead. It also confirms that the frame text is the line with "\r\n" appended.